The same strict UTF-8 validation now lives in three separate places. The configuration-style file that escapes bytes has one copy, the bank code that turns UTF-8 into code points has another, and the printed-name helper has a third. All three reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Keeping these hand-written copies identical is error-prone, and a fix in one can miss the others. They should share one decoder and behave exactly as before.

In this file, Utf8SequenceLength decodes the lead byte by hand. ASCII returns 1. It then picks a length of 2, 3 or 4 from lead ranges starting at 0xC2, 0xE0 and 0xF0, with 0xF5 and above rejected. It checks that every continuation byte matches 10xxxxxx and that the input is long enough. Finally it rejects values below the minimum for the length, surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. The bank's anonymous-namespace DecodeUtf8 has the same body, and PrintableSequence nearly the same one. PrintableSequence also rejects values at or below 0x9F, and it rejects ASCII outright because it has no branch for leads below 0x80. I want one shared decoder in a base utf8 header that returns an optional carrying the value and the length. Each caller then reduces to a line or two.

Here that means returning the decoded length, or 0 when decoding fails. The bank code changes from first/second to value/length. PrintableSequence keeps its extra filter by requiring value > 0x9F, which still rejects ASCII. The shared decoder has to treat ASCII exactly as these copies did, and it reads the first byte just as they do, so callers must still pass non-empty input. Tests should pin down overlong encodings such as C0/C1 and E0 80 xx, surrogates, F4 90 and above, F5 leads, truncated sequences, bad continuation bytes, and valid 1- to 4-byte characters. They should also cover the 0x9F boundary for printable names.